The calculation screen is hard to use with a screen reader. A result field is announced exactly like the input field for the same quantity, so the user cannot tell which one holds the answer. The option buttons read out their bare captions, so "E" is spoken as a letter, although it means east, and "3°" and "6°" read poorly. Options and result fields should be announced in clear German words. Example text in a coloured label should also keep its example colour.

Today makeOutputField styles the field and gives it click-only focus, but it sets no accessible name of its own. A screen reader probably falls back on the same description it uses for the input field of that quantity. I'll give the output field the item's text plus ", Ergebnis". That keeps the quantity name and states its role, and the input field stays as it is. makeOption builds the radio button straight from the caption. Short captions like N, S, E, W, 3° and 6° are meaningless, or even misleading, when spoken.

For the options I'll add a small lookup that turns those captions into Nord, Süd, Ost, West, "3 Grad" and "6 Grad". Any other caption passes through unchanged. A table kept inside the UI code is enough for this. Changing the visible captions is not an option, because the letters are what sighted users expect. The comparison has to go through QString::fromUtf8 so that the degree sign matches. Separately, the calculation screen appends the mask's name to each option's accessible name, so it must read the name makeOption sets, not the raw text.

In makeLabel, the example text colour is set before the background. I suspect look::setBackground resets the palette's text colour, which would lose the example colour on coloured labels, for instance under a dark desktop palette. That needs a check. Setting the text colour after the background is harmless either way. Tests should check that output fields end in ", Ergebnis", that "E" is named "Ost", and that an unknown caption keeps its text.